When text keeps arriving in the output pane, the paragraph being appended to is laid out again at every change. Placing the caret and painting then each shape that line's glyphs once more. For long, fast-growing lines this repeated shaping is wasted work. The pane should stop reshaping the live last line for every caret placement and paint, while memory use stays at about one line's worth.

Today CloseBatch only clears BatchOpen and ends the edit block on EndCursor. Nothing keeps the last block's shaped glyphs, so every caller after a layout (caret positioning, painting) probably shapes the line again. QTextLayout's setCacheEnabled keeps the glyphs between layouts. Turning it on for every block would cost memory for the whole text, so I enable it only on the last block. I track that block with a QTextCursor, GlyphsKeptAt, rather than a stored block or position, because TrimToLimit removes old lines in front of it and a cursor follows the paragraph. At CloseBatch, if the kept cursor is still in the last block (the same paragraph, or the one it was joined into), I just re-enable the cache. Otherwise I release the old block and move the cursor to the new last block. I set setKeepPositionOnInsert so that text appended at an empty last line does not carry the cursor into a later line.

Releasing the cache means calling setCacheEnabled(false) on the kept block if it is still valid. I rely on that paragraph being laid out again anyway, because it changed when it got its line end. BreakLineAt also has to release before splitting, since the split makes the old last line no longer last. A test should check that after a break and after trimming, only the current last block has its cache enabled, and that an empty last line keeps the tracking cursor in place.